The Direct3D 9 and Direct3D 11 back ends each carry their own long device-restart routine, and the two are near copies that have already drifted apart. They test for the keep-the-mode case differently, bound the extra render-target loop with different constants, and treat a failed re-creation differently. The software path repeats the mode-change assignments a third time. I want one shared restart sequence that every hardware back end follows, with only its genuine differences spelled out. Fixes to the restart order should land once, and the back ends should stop diverging by accident.

Today Graphics_D3D9_Device_Restart and Graphics_D3D11_Device_Restart each run the same long sequence:
- release the device objects;
- either set the new screen size, colour bits and refresh rate, or shut the input front down and start it again;
- start the device and recreate the handles' objects, then restore the mask screen;
- save the view, projection and viewport matrices and re-bind draw target slot 0;
- reapply all states, delete graphs marked for reset, run the graphics restore and reapply the core states;
- rebuild model buffers through the hook and set LightTable.resend;
- when the mode is kept, put back the clip area and the transforms;
- re-bind the extra draw targets.

The real differences are few:
- D3D9 also calls SoftRenderDefaultFormatSet on a mode change, and sends uncached defaults straight after start-up.
- D3D9 takes the viewport from DrawSettings.viewport, while D3D11 takes it from Transforms.cameraViewport.
- The failure message differs.
- D3D9 always returns 0. D3D11 returns -1 and clears hardwareReady.

The other differences look accidental. D3D11 restores the transforms only when withMode == 0, while D3D9 does so whenever withMode != 1, and its input restart already runs for every withMode other than 1. The slot loop stops at a literal 8 in D3D9 and at kD3D11RenderTargets in D3D11.

My plan is a shared GfxBackendRestart next to Gfx_Special_Device_Restart. It takes a GfxBackendRestartSteps record of function pointers, plus a few data fields:
- softFormatFollowsBits;
- a pointer to the viewport matrix that gets reapplied;
- the failure line.

The slot with no D3D11 counterpart, afterStartUp, may be null. D3D9 fills it with a small local wrapper, because Graphics_D3D9_StateCache_SendUncachedDefaults probably does not have the int() signature the slot needs. The mode-change assignments go into a local SetRestartMode, which the software path also uses, passing true for the soft format.

I prefer a record of steps to a virtual interface or a template. The back ends already expose free functions, the existing ops table is function-pointer based, and a plain data record keeps each back end's differences readable in one place.

There are a few edge cases to settle:
- The keep-mode test becomes withMode != 1 for both back ends. D3D11 therefore now restores the clip area and transforms for any withMode other than 0 and 1 as well. That matches its input-restart branch, but callers passing such values need a look.
- The slot bound becomes the array extent of DrawSettingsRecord::targetSurface. I have to check that this equals 8 and kD3D11RenderTargets, and that extraTargets is large enough.
- On failure, D3D9 now also clears hardwareReady, because the shared routine does so. Its wrapper still discards the result and returns 0, as its comment promises to callers. I will fold that comment above the function and note the draw-area viewport there.
- gHooks.ModelVertexBuffersBuildAll is captured at restart time, so it may be null. The shared routine checks it.

The new includes in this file follow from the calls it now makes directly: the mask and view headers for RestoreMaskScreen and the transform setters, and type_traits for std::extent_v.

Tests should pin down the call order for each back end, including that afterStartUp runs between start-up and the handle recreation. They should also check:
- D3D11 never touches the soft render format on a mode change, and D3D9 does;
- the viewport that is reapplied comes from the pointer each back end supplies;
- a failed start-up logs the back end's line and clears hardwareReady, with D3D11 returning -1 and D3D9 returning 0;
- the extra draw-target slots are re-bound up to the smaller of renderTargetCount and the array size.